If the graphical installer gets SIGTERM (for example at system shutdown) or SIGHUP (its terminal goes away) while it is writing files into the template directory, the process is killed and the directory is left half-written. The wanted behaviour is the same as pressing Cancel on the progress page. The pass stops and rolls back, and then the installer shows its final page and closes without asking anything, because nobody may be there to answer an error box. The command-line tool should handle these signals the same way.

Right now RunInstallation starts installThread and then loops forever. Each time round it reads a report, updates the progress page and pumps events. A nonzero state shows an error message box and the error page. Progress of 100 or more shows the success page and records the directory. Nothing handles SIGTERM or SIGHUP, so the default action ends the process in the middle of the pass. The command-line front end already deals with SIGINT by blocking it around the worker's start and setting a flag in its handler. I want that shared between both front ends and extended to SIGTERM and SIGHUP, so I'll use an install::StopSignals object that installs the handlers. The worker keeps the signals blocked, so only the UI thread takes them and no system call of the pass gets interrupted.

I'll split the loop into two parts. WaitForOutcome runs until state is nonzero or progress reaches 100. Each time round it checks stop.Received() and calls CancelInstallation() exactly once. That method is shared with the Cancel button, so a signal produces the same grey button and the same rollback. The cancel must not fire on every iteration. The pass still reports at the end, and the rollback finishes before the final page, so the loop waits for that last report. Once the loop ends I restore the signal handlers. ShowOutcome then skips the message box when a signal stopped the run, still shows the error or success page, and closes the main window afterwards. A signal that arrives after a successful pass still ends with the success page, the directory recorded and the window closed.

Tests should cover a Cancel pressed while the pass is held half-way on a gate. They should check that the button goes disabled before the gate is released and that the directory matches the snapshot afterwards. They should also send SIGTERM and SIGHUP the same way and check that there is a rollback, no message box, and a closed window.